The host can write a Picture out as a BMP file but cannot read one back. A BMP file on disk has to be loaded as a picture, and a file that is not a BMP, or is a damaged one, has to be refused with a clear message naming the file. Reading BMPs should be as strict as reading a filter's output.

Today this file only encodes. encodeBmp writes a BitmapFileHeader, then the info block and palette, then the picture's rows. Decoding a BMP is just the reverse: check the file header's type bytes against kBitmapFileType, then split the file at bfOffBits. What lies between the file header and that offset is the DIB info block, and everything from the offset on is the rows. The code that reads a filter's DIB blocks already refuses malformed headers, palettes and pixel blocks. I am making it public as pictureFromDib, with a DibSource so its messages can say "the BMP file has" and not "the picture filter handed out". Reusing it is better than writing a second parser that could drift from the first.

The edge cases are a file shorter than the file header and a bfOffBits that falls below the header or past the end of the file. Each of these must throw Failure with the file's name before any subspan is taken. Tests should cover round-tripping encodeBmp through the decoder, a bad signature, an out-of-range offset, and the BMP wording appearing in the messages that pictureFromDib raises.